Every place that checks an exam password (declaration confirmation, reopening, time extension) wraps the check in its own try/catch that logs the error and treats it as "not granted". The copies are repetitive and hide the real logic. I want these callers to read as a plain granted/denied decision, with a failed check still ending in denial.

Right now `confirmDeclaration` and `reopen` each declare a `granted` flag defaulting to false. They await `matchesStoredPassword` inside a try block, print any `std::exception` through `printDiagnostic`, and only then branch. `ExamTimerBloc::extend` repeats the same wrapper. The pattern is identical everywhere: an error during verification is logged and counts as a mismatch. That belongs in one place, the password check itself, rather than in each caller. Once the check logs and returns false on failure, I can await it directly in the `if` condition and drop the local flags in `ExamBloc`.

The risk is an exception escaping the coroutine, so I still need to confirm that `matchesStoredPassword` really catches internally, probably around the bcrypt comparison, and never rethrows. The branches stay the same: `ExamAccessGrantedState` on a match, `ExamAccessDeniedState` with "Invalid Exam Password" otherwise. A test should feed a malformed stored hash to each caller, including `extend`, and assert that the denied path is taken rather than an exception being thrown.